In the import window, changes to a card's options are lost when the window closes without importing, whether by Escape or by the window frame. The worst case: a user unticks "Import next time automatically" and closes the window. The next time that card arrives, it is imported and, if "delete after import" is on, emptied without asking. A Refresh inside the window also throws away unsaved edits. Edits made on each card should be saved for that card and survive a refresh and any way of closing. The other card keeps its own edits.

Today each control in the import window only pushes its value into the in-memory device state of the import module. AutoBox calls SetD_ImportAutomatically, DeleteBox calls SetD_DeleteAfterImport, and the folder and subfolder edits call SetD_DownloadPath and SetD_SubfolderName. Nothing in hideEvent writes those values to the settings. The Refresh button runs UpdateDevices, which rebuilds the list from what is stored, so an edit that was never stored is dropped. The next "drive" command for a card probably decides from the stored options. A card whose automatic import was unticked in a window that was then dismissed still imports and deletes on its own.

I want the form to remember edits per device and write them through TOptions::SetDeviceOptions at the moments that matter. Each handler records a snapshot of the currently selected device's values, keyed by device name. That snapshot covers name, delete, download path, subfolder flag and name, date subfolder, and automatic import. hideEvent flushes the collection, which covers Escape and a frame close alike, since both end in a hide. UpdateDevices flushes first, because it reads the list back from the settings. Keying by name lets edits on the first card and the second card coexist after the user switches between them with CameraSelectBox.

I could write to the settings file directly in every handler. But the edit fields fire textChanged on every keystroke, and, more importantly, whenever UpdateDevices fills them programmatically. Storing those fills would rewrite a device's options with whatever the form was just showing. So I need a flag that is set while the form fills itself, and the recorder must ignore changes while it is set. The recorder also has to bail out when DeviceSelected is negative or past the end of DevicesList, such as when no card is present. Collecting and flushing keeps the file writes to the few points where they are needed.

The test has to pin down what the user actually meets, not just internal state. It uses two cards with a photo on the first one. Before each case, FIRST is set to import automatically and delete after import. The test then opens the window, unticks AutoBox and refreshes. It checks that the box is still unticked after the refresh. It then switches to the second card, types a folder and closes. I run this once with Escape and once with close(), under SCOPED_TRACE, and reset the device options and windowShown_ at the start of each round. After the window is gone, I read the ini file itself through IniFile, so the check is on disk and not just in the options object. ImportAutomatically for FIRST must read "False" there. DownloadPath for SECOND must be "/elsewhere", and FIRST's DownloadPath must still be the download folder.

Finally, the test calls StartImportByName for the first card as a flash device. Nothing may be busy, the window must be offered exactly once, and the photo must still be on the card. A fresh window must show AutoBox unticked. That is the behaviour that protects the user's photos, so it is what the test asserts.